The filter should pass on a request whose SERVER_NAME contains "|" as a site it does not handle. Today a host such as "server1|81" on port 80, or with no SERVER_PORT at all, builds the key of server1 on port 81 and gets that binding's handling. The record should show the whole host and port the filter considered, with a missing port shown as 80.

In Decide, a missing SERVER_PORT makes the host itself the key, skipping BindingKeyFromServer entirely. When the port is present, BindingKeyFromServer joins host and port but never looks inside the host. The only guard against a "|" in the host sits in FindAuthorityForSite, so the filter's decision path has none. "server1|81" on port 80, or with no port, looks up "server1|81", which is the binding of server1 on port 81. I could copy the check into Decide, but then two callers would each carry it and the missing-port shortcut would still be a third way to build a key.

I would rather put the separator check inside BindingKeyFromServer, since every key is built there, and remove the copy from FindAuthorityForSite. Decide then treats a missing port as "80", which gives the same host-only key the shortcut produced, and always goes through the builder. A false return now means either the key is too long or the host holds a bar. The comment above the builder and the note in Decide need to say both. The record for the not-handled case then reads "server1|81|80" whether the port was 80 or missing. The tests should cover both of those cases in the filter, and the builder returning false for such a host. The builder tests' "<too long>" label should become something neutral, since a false result no longer only means the key was too long.